The block converters write their history back into the converter's rings in three places: the end of FilterBlock, and both branches at the end of ConvertBlockFrom16000. Each place spells out the same double store into both halves of inputHistory and outputHistory by hand. The copies are long, easy to get out of step, and hide what each place actually stores. I want those write-backs to say only which input and output values go into slot k. The state left for the per-sample converters must stay exactly the same.

Today, when FilterBlock finishes a block, it loops k over kConverterHistoryLength. For each k it assigns x[n - 1 + k] to inputHistory at k and at k + kConverterHistoryLength, then does the same with y into outputHistory. ConvertBlockFrom16000 repeats this pattern twice. In the case where only the first input is taken, it stores x[1 + k], and stores zero for even k or y[1 + k] for odd k. In the general case it computes a position, last - 10 + k, and stores inputAt and valueAt of it. Each ring keeps two copies of every slot, probably so that readers can take a contiguous window. Every writer therefore has to keep both halves equal, and that duty is currently repeated six times over.

I'll add a small inline helper near kCarried. It takes the converter, the slot, one input value and one output value, and writes both halves of both rings. An inline function fits better than a macro or a lambda inside each function, because two separate functions need it and it has no state of its own. I'll keep the loops and the oldest/previousValue resets at each call site, because they differ between the sites. The general branch can drop the position temporary and pass last - 10 + k directly to both accessors. This evaluates the same index twice, which costs nothing. In the single-input branch the parity expression stays at the call site and is evaluated before the call. No order of evaluation changes anything here, since the arguments are plain reads.

Nothing else needs to change. The helper writes exactly the slots the open-coded stores wrote, and it does so for the same range of k. A test should run block conversion followed by per-sample conversion. It should check that the per-sample output matches the pure per-sample path, covering both the single-first-input case and the general case, and that both halves of each ring are equal afterwards.